Updates that leave every key field as it was, such as posting into the monthly totals, still cost a read of the row's stored keys before each write. We want such updates to skip that work. The key indexes must stay correct even when another table handle on the same database rewrote the row between our read and our update, and a database check must still report nothing.

Right now `updateRow` fetches the row's stored keys with `sqlKeysByRowid_` whenever the table has keys, before deciding whether `keysChanged`. I plan to save the key-field slots of `buffer_` whenever a record is read, inserted or updated (`remember()`), along with the rowid and the connection's change count. If the update writes `buffer_` for that same rowid and the count hasn't moved, comparing the current slots with the saved ones is enough. The change count matters. Without it, saved keys can be stale. Table `a` reads account "100". Table `b` reads the same row, renames it to "200" and puts it. Then `a` changes only HESAPAD1 and puts. Against its saved copy `a` sees "100" == "100", skips the indexes, and leaves the key index at "200" while the row says "100". I'll guard on rowid and `rec` being `buffer_` too, and fall back to the stored-keys query otherwise.

The test builds exactly that sequence with two `Table` objects from one `Database`. It checks that KeyHesap reads back "100", that KeyHesapAd reads "Kasa", and that `db.check()` finds no damaged keys or orphan lines.